The command-line tool should give the same results whether it reads the database file directly or works through qacsemaf-server. That should hold for `generate`, for `screenshot` and for the `list` and `competence` reports. Today the rows a fetch returns from the application server travel through the generic JSON object encoding on both ends. Whatever that encoding changes or loses in the rows can reach the output, so a report or picture made over the server may not match the one made from the file. Both paths should produce identical output, because users rely on the server path being equivalent to the file path.

Right now `HttpTransport::exchange` parses every response body into a `QJsonObject` before it looks at the status. `roundTrip` then hands that object to `JsonCodec::decode` for every kind of result, fetches included. On the server, `HttpAppServer::fetch` answers with `JsonCodec::encode(fetched)`, written out as a `QJsonDocument`. A fetch's rows therefore pass through `QJsonValue` in both directions. That probably explains the mismatch: the generic value model flattens what the rows carry, such as numeric types. It also builds the whole row set in memory as a JSON tree before it becomes text. The new test compares the tool's output over `--db` and over `--server`, and needs this path to be faithful.

My plan is to let fetch answers bypass the generic codec. The server writes the fetch answer as its own text, and the client reads rows straight from the bytes with the matching reader. For that, `exchange` has to return the raw body as a `QByteArray` instead of a parsed object. `roundTrip` then calls a small `decodeAnswer` helper. The general template parses the bytes, requires an object, and still uses `JsonCodec::decode`. A non-template overload for `FetchResult` wins overload resolution and goes to the text reader. Adding a special case for fetches inside `JsonCodec` would be the other route, but the data would still pass through `QJsonValue`, which is what I want to avoid.

Several edge cases matter. A 401 on the first attempt now needs no parsing, because it only clears the token and retries. For 200 and 422 the body is moved into `answer` and goes to the decoder, so 422 error payloads still decode as before. For any other status I parse the body only to pull out the `error` message, and otherwise fall back to the status text. In the template, a body that is not an object gets a clear reason, either the parser's error string or "se esperaba un objeto". If decoding fails partway, `result` could hold half-read rows, so I reset it to `Result()` before setting the error message. The response can no longer be `const`, because its body is moved out.

On the server side, `Answer` needs a text field. `handleRequest` writes that text with an `application/json` content type when it is non-empty and writes the object otherwise. `fetch` fills the text and leaves the body empty. The test should run `generate` both directly and through a plan node, plus `screenshot`, the list report and the competence report, once against the file and once against the server with the same user. It should compare stdout, the saved PNG or the PDF text byte for byte, and require more than 10 lines of output so that empty results cannot pass.